The file list ends up with two check-all boxes named "chkall": the view's own, in its header, and a second one the main form places over it. The form should use the view's box, so there is one box that checks and unchecks the list. Delete on the list should still remove the selected files.

Right now the form builds its own QCheckBox on VSTFile's header, positions it by hand, and wires its clicked signal to SetAllChecks. The list view probably already has a check-all box of its own, so findChildren for "chkall" can return two boxes, and they can disagree. The form also installs an event filter on VSTFile and routes key presses through ListKeyPressed. That handler renames on F2 when exactly one row is selected and removes on Delete when at least one is selected. So the form handles keys that belong to the view.

I'll make the form's chkall pointer refer to VSTFile->chkall and drop the form's click wiring, since the view checks the list itself. Keeping a reference, rather than removing the member, keeps existing callers and tests working. Delete handling moves into the view: it emits DeleteKeyPressed, and I connect that to RemoveSelected. With that, ListKeyPressed, its declaration, the filter branch and the filter install on VSTFile can all go. The viewport filter stays, because drag and drop still uses it. I still need to check that the view handles F2 with the same one-row rule and only emits DeleteKeyPressed when something is selected. The test should pin down three things: chkall is VSTFile->chkall, exactly one "chkall" child exists, and clicking it leaves the box checked and the list checked.